DATE and TIMESTAMP literals are handled too loosely today. If the quoted text does not parse, the literal is left as it was instead of being refused. A server rejects these with the proper ORA error: a time after a DATE, month 13, February 29 in a non-leap year, a short '2013-06', an hour of 25. The rewrite should read the literal the way a server does, report that error, and accept valid forms such as date '2013-6-7'.

In RewriteWords, DATE or TIMESTAMP followed by an ungrouped string token is rewritten through ParseStoredDateTime. That is a lenient reader of our own stored text, and it gives only a yes or no. When it fails, nothing happens: the DATE word and the string stay in the sequence as they are, and a server would have refused the statement instead. It also knows nothing about DATE versus TIMESTAMP rules. A DATE literal is a day only, and a time after it should give ORA-01861.

I'll call the new ParseDatetimeLiteral with the timestamp flag and an error string. On failure I throw DbProviderError carrying that error. If the parser gives no message, or the token is shorter than two characters or doesn't start with a quote, I fall back to ORA-01861. On success the rewrite is the same as before: a quoted StoredDateTimeText, then erase the keyword. The declaration belongs in the date header next to ParseDateByMask.

Tests should pin down these cases:
- date '2013-6-7' is accepted.
- A DATE with a time gives ORA-01861.
- Month 13 gives ORA-01843.
- 2013-02-29 gives ORA-01839.
- '2013-06' gives ORA-01840.
- A fractional timestamp keeps its fraction.
- Hour 25 gives ORA-01850.